When a grid cell is freshly entered, pressing Backspace first and then typing a digit wipes the whole value. For example "2.5", Backspace, "3" gives "3" instead of continuing the edit. An edit that begins with Backspace should keep editing the existing text, so "0.2", Backspace, "3" gives "0.3". Users correcting a last digit otherwise lose their value.

Today `filtreTouche` handles Backspace by dropping the last character and leaving `premiereTouche` unchanged. If the cell was just entered with the flag still set, the next accepted key sees the flag and empties the text before appending. So Backspace followed by a digit throws away what Backspace had just kept. The header comment even documents this as intended ("leaves the first-key flag as it is"), and the grid test pins it: "2.5", "\b3" gives "3".

The fix is to clear `premiereTouche` in the Backspace branch, since Backspace is clearly an edit of the existing text, and to rewrite that header comment. I change the test row to "0.2" and "\b3" expecting "0.3", with no beep, because that case shows the text being kept rather than replaced. The other Backspace row, "3" with "\b" giving empty, should be unaffected. The rule that a text of fewer than two characters becomes empty stays the same.